When a programming attempt fails and the user presses Next to retry, the wizard sends the unit command to the chip again, even though the chip, marked, is already waiting in its bootloader. The retry should notice the waiting bootloader first, not resend the command, and still synchronise with the chip before programming it.

Today the retry in AProgrammingFailureIsRetriedOnTheNextPressSynchronisationInclud… expects two VFD commands: the flow treats every attempt as starting from running firmware and hands the chip over again. After a failure the chip keeps its mark and stays in its bootloader, so that second command is redundant. It is better to listen first and send the command only when no bootloader answers. I will log "A bootloader answered before the command: not sending command.\n" so the path taken can be seen. The synchronisation 'U' must still go out on the retry.

This relies on the mark surviving. In UpgradeChip, a Cancel confirmed during identification still runs the erase, and an Atmel erase takes the mark with it. So the cancel check should come before the erase and report through DetectMicro. The VfdRecovery fixture for an upgrade cut after the erase then has to set bootStatus itself. The tests should check one command sent, the new log line, and the 'U' in the retry traffic.